The simulated HID tracker accepts any report the host writes and quietly makes it fit. A short report is padded with zeros and a long one is cut down to 64 bytes. A text command with junk after its terminating zero is read as if it were clean. Unknown report types are ignored. A real device refuses all of these, so a host with a framing bug passes against the simulator and then fails on hardware. Such reports should be refused and counted like other refused frames. The written-reports record should keep each report exactly as the host sent it.

Right now `HidTracker::write` copies whatever arrives into a zeroed 64-byte `Report`, taking at most `reportSize` bytes. It records that padded or truncated copy in `written_`. For a text report it reads the command with `qstrnlen` up to `payloadSize`, so anything after the first zero is dropped unnoticed. Any type that isn't text or a known boot type falls through and is ignored. The simulator therefore hides host mistakes that the real device would reject.

I'll store the raw bytes at their real length in `written_`. After pacing, any length other than `reportSize` gets `device_.noteRefusedFrame(Transport::Hid, ...)` with the byte count. The function still returns `length`, because the data did reach the device; it was refused, not lost. Only then do I build the `Report`. For text reports I refuse an empty command, and I refuse one whose bytes after the text's end are not all zero, with a distinct reason for each. A text that fills the whole payload has an empty tail, and `all_of` over an empty range is true, so it passes. The boot types stay accepted in both build branches: in the branch where they were only `Q_UNUSED`, they become an empty `else if`. A trailing else then refuses every other type. I'll re-check the `#if` structure so the else chain compiles in both configurations.

The header comment on `writtenReports` needs updating to say it records reports as written. Tests should cover 63- and 65-byte writes, a command followed by junk, an empty command, and an unknown type. Each should add one refused frame and produce no reply. A valid 64-byte command should still be answered and recorded unchanged.